The verification survey grid has two problems. Its row-number header is too narrow, so numbers with more digits (10 and above) are cut off. Its title rows use a light yellow background but take their text colour from the theme, so under a dark theme they show white text on light yellow and cannot be read. The row numbers should always show in full. Every coloured cell in the survey should have text that reads against its own background whatever the theme, to the usual 4.5:1 contrast.

The survey window, frmMov_VerificacionesData, fills a QTableWidget named vsData. Some rows are section titles painted light yellow through the item's background, with no foreground set. The theme's Text colour is therefore used. With a light palette that is dark, but with a dark palette it is white, and white on light yellow barely reads. The vertical header also seems to be sized for too few digits, probably a fixed width, so "10" and up get clipped.

I don't want to override the palette for the whole grid. I also don't want to hard-code black for titles only. The check grid elsewhere already pairs a row colour with whichever text colour reads on it, and the DbColor widget provides ContrastRatio. So wherever the survey sets a background, I'll also set a foreground chosen for contrast against that background. That way, any colour added later stays readable too. For the header, I'll let it take at least its own sizeHint. I'll also make sure it is no narrower than the widest number, that is, the advance of the row count rendered in the header's font. A fixed width would break again as soon as a trip has more questions.

The test should switch the application palette to a dark Base with white Text, and restore it on scope exit so other tests aren't affected. It then opens a trip's survey and needs at least ten rows, so two-digit numbers appear. It checks the header width against both the sizeHint and the digit advance. Finally, it walks every item: any cell with a BackgroundRole must have a foreground giving at least 4.5:1, and at least one cell must be painted, so the test can't pass by having no colours at all.